The packer check misreports missing programs. It treats `zip` and `ZIP` as the same program, though on Linux they are two, so a missing case variant goes unreported. It also names the same missing program twice when its repeats are not next to each other. Each distinct name should be reported exactly once, spelled as it will be started.

Right now ValidatePackerSpecs loops over settings.packers and remembers only the previous executable. It skips the lookup when the current name matches that previous one under EqualsNoCase. This has two faults. A case variant directly after its twin, like `sh` followed by `SH`, is never looked up, even though on this platform it is a separate file. A name that repeats with another entry in between is looked up again and reported again. The adjacency trick only works for sorted input, and nothing here sorts the list.

I'll keep a std::set of names already checked, with plain exact comparison, and skip any name the set has already seen. That removes duplicates wherever they sit in the list and never folds case. It also keeps the report order the same as the configuration order, which sorting the list would lose. The final-step check stays as it is. In the tests, the existing multi-missing case should now expect `nope-a` and `NOPE-A`, each reported once. A new test should pin down that `sh` plus `SH` reports only `SH` as not found.